The change-watch code pulls the raw libpq connection out of a Qt SQL connection on its own, using a private helper that checks driver handle type names. This logic belongs with the database layer so other code can reuse it, rather than living privately in the listener.

Today an anonymous-namespace helper, pgHandle, asks the QSqlDatabase's driver for its handle. It returns null if the handle is invalid or its type name is neither "PGconn*" nor "pg_conn*", and otherwise dereferences the stored pointer. ChangeWatch::Listen calls it right after m_database.Connection(). The trouble is that this knowledge of Qt's Postgres driver internals sits in the listener, which also has to include QSqlDriver only for this. Any other code wanting the libpq connection would end up copying it.

I'll move the lookup behind a static Database::PostgresHandle(QSqlDatabase&) and drop the local helper and the QSqlDriver include here. Listen's behaviour must stay the same. A null result for a non-Postgres or missing driver still has to be handled where Listen checks pg, and a CallFailure from Connection() still returns false. Database's header and source need the new function, and they take on the type-name checks. A test should pin down that PostgresHandle returns null for a non-Postgres connection and a usable PGconn for a live Postgres one.